Today the law-parameters screen is the only place that knows which values of a parameter set can be stored: the limits for amounts, rates and daily hours, and the order in which they are checked. Without the screen nothing can tell whether a set will fit before saving, and the check cannot be tested. The rules should move beside the set itself, so that any caller can find the first value that will not fit.

Right now the form's anonymous namespace holds kParametreTutarSiniri, a tamSaat that accepts digits up to 255, and an aralikta helper. degerlerSigiyor walks the grids cell by cell with a lambda that reports and focuses on the first failure. That ties the fit rule to widgets. The rate bound the screen shows comes from kOranUstSinir. I will move the limits into the parameters header as public constants: amount 9999999999999.99, rate 100, and hours 255 as a named constant. I will also move tamSaat there. It should no longer call toInt on long digit strings, because a long string could overflow or fail and come back as 0. More than three digits is simply out of range. The new function takes a KanunParametreSeti and reports which field failed and its index.

Scan in the screen's order: the amounts, the rates, the hours (which must be a whole number), then each bracket with a limit above 0, checking its limit and then its rate. Brackets with no limit are not saved, so they are skipped. NaN has to fail, and a plain >=/<= comparison already rejects it. The form then builds a set from the screen and maps the result back to a grid cell for the message. Bad hours become -1 so the check catches them. Tests should cover the first-failure order, NaN, half hours, 256, and a bracket rate that is ignored when its limit is 0.